Estimating relatedness for every pair in a large population is slow, because each pair's estimate is worked out from scratch locus by locus. Often only a few genotypes occur at each locus. Callers working through millions of pairs need a way to reuse per-locus work across pairs. The results must stay exactly the same as today's per-pair estimators, bit for bit, so that nothing downstream changes.

Today each estimator, for example quellerGoodnightOf, loops over loci through forEachLocus. That loop skips a locus with fewer than two alleles or with any allele index below zero. For the loci that remain, it builds a LocusPair and accumulates running sums inside a lambda, and it returns NaN when no locus takes part. The per-locus arithmetic depends only on the locus and the four allele indices. So a caller could tabulate it once for each pair of genotypes at a locus. The catch is that none of it is exposed: the skip rule, the terms and the final combination are all buried in each function. I want to split every estimator into two pieces: the terms one locus adds to an array of sums, and the estimate taken from those sums. I'll expose that split through a small class in the header, built from a RelatednessMetric, that reports how many sums it needs, capped at a fixed maximum. The skip test becomes a static takesPart, which forEachLocus also calls, so the two paths cannot drift apart. The existing estimators get rebuilt on top of this class rather than duplicated. That keeps the arithmetic in one place.

Bit-for-bit equality rests on two rules. Each term is added exactly once, in one expression, and the sums start at zero and are added locus by locus in order. Floating-point addition is not associative, so the header comment has to state that ordering rule for callers. "Proportion of Shared Alleles" has no terms, so count() is zero for it. Here estimate needs care: when no locus took part, the sums are all zero, and estimate must return NaN the way the `any` flag did before, probably decided by the estimator's own sums. Tests should compare, for every metric, the old entry points against tabulated per-locus sums with exact equality. They should include loci that are monomorphic or have missing alleles, and pairs where no locus takes part.